When a merge finishes and the rebuilt file's size differs from the size recorded in the set, the tool reports "Disk write error or disk full!!!" and aborts. Every write actually succeeded, so this message sends users after a disk problem that does not exist. The real causes are a damaged size field, a disk taken from a different cut of the same file, or a component that changed during the merge. The abort should instead name the target file and give both its actual size and the size the set records. Real write failures should keep their current message.

In `complete`, once the target is written and closed, its size is compared with `run.total_size`. If they differ and the recorded size is below 1, the old-version notice is printed and the file is kept. Otherwise `discard_unwritten` runs, which prints `kDiskWrite`, deletes the target and calls `finish(-1)`. That routine is meant for real write failures. Here it is reused for a mismatch that happens after every write and the close have succeeded, so the user is told the disk is full when the data simply do not add up.

I don't want to make `discard_unwritten` say something else. Real write failures still go through it, and that message is right for them. I'll add a sibling, `discard_wrong_size`, that takes the measured size. It prints a new format naming `shown(run.Created).text` with the size and `run.total_size`, then deletes the target and exits with -1 the same way. The size is `long long`, but `total_size` is printed with `%ld` after a cast to `long`, so the format specifiers have to match. Unlike `kDiskWrite`, the new message ends with a newline, and the expected strings in the tests must follow that. No header field is covered by a checksum, so the numbers are the only clue the user gets. With both values printed, a single flipped bit in the size field stands out against a whole disk's worth of difference.

The name comes from the created target, not the stored name. That matters in the undeletable-target helper, where the stored name is `ro/report.txt`, so the expected text has to carry that path. The helper for the expected string therefore takes an optional name and defaults to the usual one.

Every existing test that reached this path through a mismatch changes from `kDiskWrite` to the new text. That covers a recorded 29999 against 30000 actual, a recorded size of 1, and the undeletable variant. It also covers the two fault-injection cases where `ZFAULT_SHRINK` shrinks a component after its size was taken. In those the merge writes fewer bytes than recorded without any write failing (590000 against 600000, and 20000 against 30000), so they are mismatches too. The file-size-limit case stays a write failure and should keep `kDiskWrite`.

Next come new cases to pin the wording down. One flips bit 0x10000 in component 00's recorded size, and the header echoes the damaged value. Another swaps disk 3 for the third part of a four-way cut of the same data and stamp, which gives 27500 against 30000. The count-byte-0x80 case now announces -128 files and copies nothing. I set its recorded size to 3 so the abort reads 0 against 3 instead of reusing the full-size set. The wine-run tests get the same three cases with their smaller data, and the count-byte case there checks its banner and header text literally.

I also want a passing case built on how sets are really gathered. The disks go into two folders, component 00 is renamed with a " (disk 1)" suffix, and a third folder links to all three. That merge must still succeed with the target's data and stamp. This shows the size check does not turn on a normal set reached through symlinks, and that the reading lines carry the `set/report` prefix. The tests should pin the exact message, exit status 255, and that the target is gone, or emptied when its folder won't let it go.